When a JPEG is decoded from a reader, the rest of the file is read ahead into one large block. That block comes from the C++ heap and is advised for huge pages. For a photo-sized file, which is below the heap's 32 MiB threshold, the block stays in the heap after the load, resident and free and still advised for huge pages. It then changes where and how later blocks are served. The read-ahead should leave nothing in the heap once the decode is done. A test should pin that down.

Today ReadRest sizes the read-ahead from maxBytes, the cap kMost, the reader's told size and what the source already buffers. It then takes the block with new (std::nothrow) std::uint8_t[capacity] and calls AdviseHugePages on it. A block that size goes to the heap, not to a mapping of its own, so freeing it does not return it to the system. The free region stays in the heap, advised for huge pages, and shapes later allocations. The picture memory module is the right home for a fix. A general "mapped block" there can take any size, rounded up to whole pages, and be freed whole. It should use whole huge pages from 2 MiB on, starting on one and advised before first touch, and plain page-rounded mmap below that. An atomic counter of live mapped bytes lets tests observe it.

In the decoder, TReadAhead::bytes becomes a unique_ptr with a deleter that remembers the capacity, because FreeMappedBlock needs the same size to compute the length to unmap. The separate AdviseHugePages call goes away. The existing fallback stays: a null block still means the source keeps its block and streams on. Zero bytes, or sizes near SIZE_MAX, must return nullptr rather than overflow the rounding. The `<new>` include is no longer needed.

The decoder test should force three threads so the decode runs in bands, and check that band decodes happened. It should run for two told sizes, the file's exact size and 12 MiB, so one case probably falls below the 2 MiB huge-page line and one above. During the row callback the live mapped bytes should be at least the told size. Afterwards they should return exactly to where they were. The fuzzer should also tell the reader's size on odd chunk sizes so this path is exercised there too.